The mouse tests for the panel reach straight into the panel's and the instance's internals. They read marker fields such as markerActive, markerLevelDb and markerPeakDb as public members, and they read binMap directly from the instance. They also keep their own private helper for switching the display to the spectrum view. That ties the tests to field layout, and other panel tests cannot share the setup step. The goal is for these tests to observe marker state and the bin mapping through a stable read-only view, and to share a common way of entering spectrum view, while still checking the same behaviour.

Right now the Mouse fixture defines spectrumView() itself. It clicks the "Frequency" toggle at (266, 493) and waits until published(1) reads 1. The tests then check panel->markerActive, markerLevelDb[0] and markerPeakDb[0] as bare members. MouseWithEngine::toneColumn walks instance->binMap[0] until it reaches bin 64. Each of these reads depends on the panel and instance exposing raw state. I want that state to become private so the code under test owns its own invariants.

The panel is gaining a markerReadout() accessor. It returns a snapshot struct holding the frequency, levelDb, peakDb, active and hold. In these tests I replace every marker field read with panel->markerReadout().active, .levelDb[k] and .peakDb[k]. The snapshot is a copy, so a read inside waitUntil takes a fresh snapshot on every poll. That keeps the waiting loops correct: they never hold a stale reference across pump cycles. The same goes for the failure message that prints the level. It now calls markerReadout() again and wraps onto its own line.

For binMap I go through instance->setup().binMap. That presumes the instance groups its analysis setup behind a setup() accessor. I need to confirm it exists and returns something that still indexes as [trace][column]. toneColumn's loop needs no other change, and its comment about bin 64 of 1024 still holds.

spectrumView() moves into the shared PanelTest harness with the same click position and the same wait. The paint tests can then use it before pressing on the display to put up a marker. In this file I just delete the fixture's copy. The Mouse class keeps groupVisible, which loops over kControlGroup and calls visible(id). visible itself now goes through panel->control(id), and that lives in the harness, not here.

One thing I considered was giving the tests friend access or keeping the fields public "for tests". That would leave the coupling in place. A read-only snapshot costs almost nothing, since it is four doubles twice plus a few scalars. It also makes plain that the tests only observe. They never set marker state, and they drive it only through real pointer input and engine values.

Edge cases to keep intact: the release checks must still see active become false once the button comes up. The "next gesture starts its peaks afresh" assertion must still read -66.6 through the accessor. The peak comparisons still truncate loudDb to one decimal, so both the lower-bound check and the EXPECT_NEAR at 1e-9 keep their meaning. The left press in time view must still leave active false and published(2) at 0. The expectations themselves do not change. If any of them fails after this refactor, that points to the accessor not reflecting the live members, which is exactly what these tests should pin down.